The driver sources do not share one layout. Some comments run past 80 columns, and some wrapped array initializers and argument lists break in places that the project's formatting tool would not choose. That leaves the tree out of step with that tool. Every later edit in these files then carries unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

In this file, the status-rule tables are wrapped by hand. The passed-code arrays for the user database, OS parameters and OS command 3 break their element lists at points the formatter would not pick. The rule initializer for `win_userdb_rule` is split after the opening brace, the same way as the others. Above `win_request_hrng_data`, a single-line comment runs past the 80-column limit. The values themselves are fine. The problem is only layout that disagrees with the formatter, probably clang-format set up for kernel style with tab indentation and an 80-column limit. The same drift appears in the neighbouring files: long comments, `KeWaitForSingleObject` calls, the kernel executive header's prototypes and `IoCreateDevice` calls all get rewrapped together with this one.

I am running the formatter over the files rather than nudging lines by hand. The point is that a later run of the tool produces nothing, and only the tool's own output guarantees that. So I accept its choices even where they look slightly odd. One example is the closing of the wrapped comment above `win_request_hrng_data` landing on its own line. Another is the initializer for `win_userdb_rule` breaking after `win_userdb_passed` while the other rules break after the opening brace. I don't hand-edit those, because any tweak would just be undone on the next run.

Every array must keep the same elements in the same order, including the terminating 0. Every rule must keep the same FALSE flag and NULL pointer. The only check that matters is that the build output is unchanged and the existing tests pass as before. A formatter check in CI, if the project has one, should then report these files clean.